The agent tests put build job items into a given build state by calling the item's own build-status setter directly, in many fixtures and tests. That ties every test to the production setter's signature and rules. I want one shared test-support way to force an item into any build status, so the setter can be tightened or reworked later without touching dozens of test call sites. Test behaviour must stay exactly the same.

Today the dispatch tests set a pre-processing item to Succeeded inside the fixture that builds cached jobs, and set pre-processing items to Running before enqueueing them. They do this through setBuildStatus on the item returned by preProcessing(job). The same pattern appears in the compile, task and scheduler tests and in ScriptedHook, on both pre-processing and compile items, with Succeeded, Running, Cancelling and whatever status a table case supplies. Each of these calls reaches past the Builder into the item's own state and bypasses whatever transitions normally lead there.

I'll add a small support header with a free function in Quarn::TestSupport. It takes the item by reference plus the target status, and every direct call becomes a call to it. A helper in the shared support directory is better than one in BuilderFixture, because ScriptedHook does not use that fixture and needs it too. Taking a reference means callers dereference the shared pointer. That puts a null item at the call site, where the failure is easy to see.

In this file, the three call sites change and the include is added. Nothing else changes. The slot counts, cache-hit behaviour and the ordering assertions must still pass unchanged. That is the test: the whole agent suite behaves exactly as before. Later, whether the production setter becomes restricted or validated, only the helper has to change. I still need to search for any remaining direct setBuildStatus calls in tests.